The read and write limits (125 and 123 bytes) and the memory size are written as bare numbers in several places: this header, the Modbus handler and the register constants. They could drift apart. The library's public C header should be the single source of these limits, so every consumer agrees.

Today this header defines kMaxRead as 125 and kMaxWrite as 123 as literals. The register header and the Modbus handler repeat the same two numbers, and the public header's comment on GetParameter spells out 1..125 in text. Nothing ties these copies together, so if the reader's limits change, one copy could silently stay behind. The library's C header is the contract callers already read, so I'm putting named enum constants there: READER_MAX_READ, READER_MAX_WRITE, READER_MEMORY_SIZE and READER_BLOCK_SIZE. Everything else derives from those. The register constants point at them, the handler points at the register constants, and here kMaxRead and kMaxWrite take the public names directly.

This header only needs addresses, not the full memory map. I'm swapping its include for model/Addresses.h, the same swap the other includers get. I'm assuming Addresses.h brings in the reader header where these enums live; that still needs a look. The values themselves stay the same, so a test should check that splitRequests still cuts at the same 125 and 123 byte boundaries as before.